The record of which controls and menu rows a frame drew lives in a thread-wide global, not with the application. Two application instances on one thread, as in tests or probes, share and overwrite each other's record. Each application should own its own record, so a test can read what its frame drew.

Today anotar_control appends to a thread_local g_controles vector in the status-bar code. It takes only a name and a text, so nothing ties an entry to the Aplicacion being drawn. Menus pass their rows through construir_menus, and it still needs a look whether they use a similar global. I will keep the record on Aplicacion as a shared_ptr to a forward-declared type, the same pattern as memoria_variables, memoria_filas and memoria_lienzo. The frame only reaches it through an accessor, registro_marco(app), which probably creates it on first use. That keeps this header free of the drawing headers. anotar_control, fila_seleccionable, icono_en_fila and the other helpers must take the app. menu_emergente hands registro_marco(app).menu to construir_menus. The frame empties the record as it draws, so when a new program replaces the app's state the record needs no reset.

While I am in this header I will also replace the include of app/servicios.hpp. It becomes the narrower headers Aplicacion actually uses: accion_archivo, dialogos_pendientes, estado_agente and estado_ventana. Files that pulled in servicios switch to the one piece they need. A test should draw one frame on each of two applications and check that each record lists only its own controls. It should also check that a record holds only the latest frame's entries, not entries piled up across frames.